The settings-file, provisioning and setup-choices test fixtures each carry their own copy of the same scratch-directory code: make a per-process temporary directory, switch into it, then restore and delete it. I want that logic in one shared place, so fixes land once and the fixtures stay short.

Today `SettingsFileTest::SetUp` saves `fs::current_path()` and builds `temp_directory_path()/"vindel-settings-"+pid`. It wipes and recreates that directory and changes into it. `TearDown` changes back and removes the directory. The provisioning and choices fixtures repeat this with only the name prefix changed. I'll move it into a shared RAII test helper that takes the prefix. As a fixture member, it is constructed before `SetUp` and destroyed after `TearDown`, so resetting `MatrixSetup` and `SettingsList` still happens inside the scratch directory. `SettingsFileTest` still needs `directory_` for `FilePath()`. I'll keep it as a const reference to the helper's path, declared after the helper so it binds to an initialised object.

In the choices fixture, `application_` is reset in `TearDown` and is declared after the helper, so it goes away before the directory does. Fixtures that no longer use their `fs` alias drop it. The existing tests should pass unchanged. A test should confirm that the working directory is restored and the directory is removed afterwards.